Tool bar buttons cannot be reached from the keyboard: Tab skips them, so a keyboard-only user cannot use them, although a click works. They should join the Tab order like other buttons and show clearly which one has focus. Separately, entries that force upper case should only produce upper-case characters the program's code page can hold.

In createWidget a tool bar button is a plain QToolButton with Qt::NoFocus, and takesFocus returns !data.structure.toolbar for buttons. So tool bar buttons are kept out of focus on both fronts. I let the Button case fall through to the cases that follow it, so all buttons are treated alike. I also give the tool bar button Qt::StrongFocus so Tab reaches it, as a click does. Flipping the policy alone is not enough. The button's picture fills it, so the style's thin focus mark is hard to see. A small QToolButton subclass, ToolBarButton, draws a frame in the palette's Highlight colour inside its edge when it has focus. Everything else about the button stays the same: setAutoRaise(false) and the clicked connection.

In applyControl the upper-case entry calls text.toUpper(). That can probably produce characters outside the code page, or change the text's length so the restored cursor position is off. I route it through upperInCodePage instead, and I still need to check how that helper is defined. Tests should check that Tab lands on tool bar buttons and that takesFocus is true for them. They should also check that an upper-cased entry keeps its cursor position with non-ASCII input.